The option control's source doesn't follow the project's formatting convention, and neither do several sibling control files. Its simple accessors (IsSelected, IsGroup, SetGroup, the selected/fore image getters and setters, and the selected text and background colour pair) are each crammed onto one line. The empty constructor, which only has an initializer list, takes three lines. This makes diffs noisy and reviews inconsistent whenever the automatic formatter runs. The file should match what the formatter produces, with no change in behaviour, so later functional changes show up cleanly.

Right now COptionUI's trivial members are written as one-liners with the brace body on the same line as the signature. The constructor, whose body is empty, has its braces split across separate lines after the initializer list. Neither layout is what the project's formatter emits. The sibling controls are being brought in line the same way: the button's accessors, the slider's thumb image accessors, and the updater's option control. So the cause is a style rule that was applied unevenly, not a defect in logic.

I'll reformat to match that convention. Each non-empty function body gets its own braces on separate lines. The constructor's empty body collapses to braces on the same line as its initializer list. I'd rather take the formatter's output than hand-tune a different layout, even though the compact one-liners read fine. Keeping them would mean fighting the tool on every future run, and the related files are already taking the expanded form.

Every statement has to stay exactly as it is. The initializer list still sets m_bSelected and m_bGroup to false and both colour fields to 0. IsSelected and IsGroup still just return their flags, and SetGroup still just assigns. The image setters still route through SetImage with m_sSelectedImage and m_sForeStateImage. The getters still return GetData() of the same strings. GetInterface, the defaulted destructor and Select are outside the scope of this change. I need to be careful not to swap a member name or drop a const qualifier while re-breaking the lines, since these accessors all look alike.

No behavioural test is meaningful here. The check is that the file builds cleanly and that running the formatter over it again produces no further changes. It's also worth confirming that the existing option-related tests still pass. In particular, construction should still yield unselected, non-group, zero-colour state, and the setters should still round-trip through their getters. Nothing else needs to change alongside this beyond the companion formatting of the related control files.